Several of our unit test files each carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file. They are copied under different names (a free `ReadFile`, `ReadAll`/`WriteAll`, fixture `Read`/`Write` methods) and they don't behave the same: some writers only check that the file opened and ignore a short write, while others check that every byte was written. I'd like one shared pair of read/write helpers that every test uses. Writes should be checked consistently, and the next test that needs file access shouldn't have to paste yet another copy.

In the JSON round-trip tests, a file-local `ReadFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `FormJsonCommandLine` fixture has a `Write` method that asserts the open succeeded and then calls `f.write(bytes)` without looking at the result. Other test files do the same thing under their own names. The options and data-folder tests have an anonymous-namespace `ReadAll`/`WriteAll`, and that `WriteAll` does compare the written count to `bytes.size()`. The project-file tests have fixture `Read`/`Write` methods that copy the weaker form. So the duplication has already drifted, and a truncated write passes in some suites and fails in others.

My plan is to add one small shared test header that every test file includes. It will offer a byte reader and a byte writer. The writer returns a bool that means "opened and wrote every byte", which is the stricter of the existing semantics. I'm not building a fixture base class, even though the two fixtures look like they want one. The options tests call the helpers directly from plain `TEST`s and `TEST_P`s, the data-folder tests call them from their fixture's `SetUp` and test bodies, and free functions serve fixtures and free tests equally well.

The reader has to keep returning an empty array when the file can't be opened. `SampleProjectRoundTripsAndMatchesItsJsonSource` depends on that through `ASSERT_FALSE(fdx.isEmpty())`, so a missing data file shows up as a clean assertion failure and not as an exception or a crash. `ErrorsExitNonZeroAndWriteNothing` compares the bytes of `out.fdx` after the failed conversions against the old contents. That comparison only works if reading returns exactly the file's bytes, with no text-mode translation, so the shared reader must open in plain `ReadOnly` mode as the current ones do.

I'll keep the fixture's `Write` method as a one-line wrapper around the shared writer inside `ASSERT_TRUE`, so the calls in the test bodies stay as they are. `ASSERT_TRUE` inside a void member function is legal in gtest. As before, it only returns from the helper and not from the test, so behaviour on failure is unchanged except that a short write now fails too. The free `ReadFile` in this file goes away, and its call sites switch to the shared reader. That affects the sample project and its JSON source, `out.fdx` in the to-json/from-json command-line round trip, and `out.fdx` in the error test. The other test files need the same treatment. I'll also check that each affected test target's include path can find the new header.

One thing to watch for: the `ReadAll`/`WriteAll` definitions sit at the top of an anonymous namespace. When I remove them, the `namespace {` line must stay in place for the code that follows. I also need to make sure nothing else in these files still refers to the old names. The files still include `QFile` for other uses, such as `QFile::setPermissions` in the data-folder tests, so those includes stay.

No new test is needed for the helpers themselves. The existing suites exercise both directions heavily, and they pin down the behaviour that matters: byte-identical reads, an empty result for a missing file, and a failing assertion when a write cannot complete. After the move, the full test run should pass unchanged, which shows the shared helpers behave like the copies they replace.